The hub tests that poke at save-image records still reach a player row through raw bytes. They fetch the bytes from the players table and wrap them in a hand-built record, then use a setter or getter chosen for the field's width, such as setI32 for the treasury or the treasury() helper. This repeats table and width details in every test and drifts from how the rest of the suite now reads and writes records. The tests should use the same typed record access as the other tests, with no change in what they check or in the values they write.

In this test file, every place that changes or reads the treasury builds `PlayerRecord(recordBytes(image, TableType::Players, 0))` and then calls `setI32(PlayerRecord::kTreasury, …)` or `treasury()`. This happens in the image builder helper, in the test about unsaved changes on leaving, in the check of the written file, and in the Save As failure test. That code depends on `core/RecordTables.h` for `recordBytes` and `TableType`. It also makes each caller know two things: which table a player lives in, and that the treasury is a 32-bit field.

The other tests are moving to `record<PlayerRecord>(image, index)`. It returns a `RecordRef` whose `set` and `get` take the field constant directly and work out the width from it. Once I use that form here, nothing in this file needs `recordBytes` or `TableType`, so I drop the `core/RecordTables.h` include. The `record` template and `RecordRef` probably arrive through the record headers this test already includes, perhaps `PlayerRecord.h`. I should still build the file to confirm the name resolves without that include. I could instead keep the old wrapper and only hide it behind a local helper, as the civilization tests do with `player()`. But this file needs only four one-line accesses, so calling `record<PlayerRecord>` inline reads fine and keeps it in step with the hub tests.

The way the change works is simple. `set` has to write the same four bytes at the same offset that `setI32` did, and `get(kTreasury)` has to return the same signed value that `treasury()` did. Otherwise the round-trip check in the cancel-then-yes test, which expects 100 after the save, would break. Both the in-memory `state.image` and the freshly read `written` image must work with `record<>`, because one is edited and the other is only read.

No assertions change. The leaving test should still see that a treasury edit marks the state as changed, that Cancel stays, and that the saved file holds 100. The Save As test should still use the treasury write of 1 to create a pending change before the failed save. I rely on these existing expectations to show that the new access path is byte-compatible with the old one.